Lines that have no quotes but contain blanks, such as "a, b, c" or values with spaces inside them, never take the cheap reading path today. They go through libcsv at its full per-byte cost, although the result would be the same. Such lines should be read the cheap way too, with exactly the fields libcsv would produce.

Today SchlichtLesen gives up on a line if it is empty, or if it contains a quote or any character IstLeerzeichen accepts. A single space anywhere therefore sends the line to libcsv. For unquoted text, libcsv probably only strips blanks at both ends of each field and keeps the ones inside. I can reproduce that by cutting at trenner_ as before and appending each piece trimmed with Getrimmt. The fast path can then accept blanks and refuse quotes. I prefer this over a character-by-character scanner that skips blanks, because it keeps the simple find/append loop.

A line made only of blanks, or with no characters at all, is no record to libcsv. I reject it with all_of over IstLeerzeichen, which is also true for the empty line, so the separate empty check can go. A field of blanks becomes empty. I still need to check that IstLeerzeichen and Getrimmt treat the same characters as blanks that libcsv does, and what happens when trenner_ is itself a blank such as a tab. Tests should compare both paths on "a , b", on inner spaces, on a field of spaces, and on a line of spaces.